The strict UTF-8 check lives privately in the packet reader. It takes only a byte vector, so other code, such as the FM radio pieces that now share the band and name limits, cannot judge a counted text the same way. The wanted outcome is a single shared check that works on any byte buffer and gives identical results everywhere.

Today the packet reader's source file holds a local Utf8Check struct and a checkUtf8 that takes a std::vector<uint8_t>. It walks the bytes with readUtf8Sequence, counts code points, notes whether any sequence starts with a zero byte, and gives up with valid still false at the first malformed or truncated sequence. PacketReader::text is its only caller. The helper is local and bound to a vector, so other code cannot reuse it without copying into a vector or duplicating the loop.

I am moving the struct into the header beside Utf8Sequence and defining checkUtf8 next to readUtf8Sequence. It takes a pointer and a length, matching readUtf8Sequence, so any buffer works. The loop and its results stay the same. PacketReader::text then passes run->data() and run->size(). A test should pin down that an empty input is valid with zero code points, that a lone lead byte is invalid, that multibyte characters count as one code point each, and that an embedded NUL sets hasNul.